The test that refuses a restore while another program is attached can flake or hang. Its wait for the isql helper to print its marker discards output, so a marker split across reads is missed. It never fails when the marker doesn't appear. The wait should be reliable and fail with the captured output.

Right now the loop calls `other.readAll()` and checks only that one chunk for "CONECTADO", then waits up to 5000 ms with `waitForReadyRead`. Each chunk is thrown away after the check. If isql writes the word in two reads, no single chunk contains it. The loop then runs until isql exits, and since this isql keeps running, that may never happen. The loop also ignores a timeout, so a silent isql leaves the test spinning. If isql exits without the marker, the loop falls through and the restore check runs against a program that isn't attached.

I'll write a small helper in the anonymous namespace that adds everything it reads to one buffer and checks the whole buffer each time. It returns true once the marker appears. If `waitForReadyRead(60000)` returns false, meaning the program ended or went quiet, the helper reads one last time and returns whether the marker is present. The test then asserts on that result and prints the buffer, so a failure shows what isql actually said. A longer timeout for each wait replaces the 5 s waits and suits slow servers. Other tests that wait on program output might use the same helper, but that still needs a look.